Saving settings is slow when many window rules point at the same program. Each rule makes its own file-system check for its program, even when the program was already checked earlier in the same save. A program should be checked only once per save. Which rules are kept, and how they are numbered, must not change.

Right now writeTo walks the rules from index 1, skips any with an empty fileName, and calls store.fileSize for every remaining rule. It drops the rule when there is no size or the size is under 2; otherwise it writes the rule under the next gapless number. Windows often share one program, so the same path gets queried again and again, and the file-system lookup is the slow part of a save. I'll keep an unordered_map from fileName to a present flag, local to one writeTo call. try_emplace tells me whether a path is new; only then do I query and store size && *size >= 2. A missing program is cached as absent too, so it is also queried only once. Cached results only live for one save, so later saves look again.

The test fake needs a per-path count of fileSize calls. The test adds three rules each for a present editor.exe and a missing gone.exe. It checks that each path is queried exactly once. It also checks that the third editor rule is written as number 3 with its Style, and that "gone" never appears in the saved file.